When the program hits a processor fault, the fault handler currently tries to pop up a message box through the platform layer in addition to printing to stderr. Running window toolkit code inside a signal handler is unreliable and can hang or crash the process again. On a fault, the program should only report to stderr and then terminate normally through the default signal action.

Right now `on_fault` converts `quarn::fault_text()` to UTF-8 and writes it to `STDERR_FILENO`. Then, if the global `g_platform` is set, it calls `message_box` with the error icon. After that it resets the signal to `SIG_DFL` and re-raises. `g_platform` is set around `start_process` in both `run_headless` and `run_window`, so the message box path is live in either mode. Calling into a window toolkit from a signal handler is the real problem. The toolkit may hold locks, allocate memory, or need its event loop, and the fault may even have happened inside the toolkit. Any of that can deadlock or fault again, and then the re-raise never happens.

I could guard the call more tightly, for example only in headless mode, but no guard makes toolkit code safe in this context. So I will drop the message box and the `g_platform` global entirely, along with its set and clear around `start_process` in both run functions. I will also add a comment explaining why the handler only writes to stderr. The stderr write and the `SIG_DFL`/raise sequence stay as they are. A test should check that a forced fault prints the fault text on stderr and that the process ends by that signal.